The model cache has several gaps. A second prepare sometimes fails to find a model the first one installed. This happens when the model id holds control characters or is very long, because the lookup does not name the file the same way the install does. An installed file's new name can be lost on a power cut. A cache folder that is really a regular file is reported as "model not there" instead of as an error. The prepare capacity check only counts the models the report lists, at most 100, and misses temporaries and other files. All of these should be fixed, and the header documentation should describe the behaviour accurately.

Today ModelFilename takes the model id as it comes. It swaps backslashes for slashes, takes the last element and sanitizes it. Elsewhere in the package, ids are cleaned of control characters and cut to 128 characters. If the install path works from a cleaned id and the lookup from a raw one, an id like "a\x01b" or one of 200 characters can map to two different file names. The result is that a second prepare never finds the first one's file. I plan to make ModelFilename the single rule by running the id through text::cleanControls with kNameLimit, and the artifact URI through the same function with kURILimit, before deriving the name. ModelPath, ExistingModel and InstallDownloadedModel should then all name files through it, and the header should say so.

For durability, the caller already syncs the downloaded file before the install. The directory entry made by the exclusive rename is not synced, though. I will add a syncFolder helper that opens the folder with O_DIRECTORY and fsyncs it. EINVAL counts as no failure, since some file systems cannot sync a folder. If the sync fails, I take the installed file out again and return "sync <folder>: ...". Leaving a file we cannot vouch for would be worse than a clean failure the caller can retry. The header comment on InstallDownloadedModel has to describe this.

ExistingModel currently treats both ENOENT and ENOTDIR as "not there", through isNotExist. ENOTDIR means the cache folder path is a file, which is a misconfiguration, and hiding it makes the next install fail in a confusing way. I will narrow the check to ENOENT and let ENOTDIR surface as the lstat error. The install's own check after mkdirAll probably needs the same narrowing. That lets isNotExist go, and I will replace it with a statFollow helper.

The cache folder itself may be a symbolic link, for example a cache moved to a bigger disk. The scan's default stat does not follow links, so such a cache reports empty. The default scan should examine the root with statFollow, while links below the root stay unfollowed. A caller-provided StatFunc keeps examining the root as it examines everything, and I will spell that out on StatFunc.

The capacity check in the prepare task uses Scan(...).TotalBytes. That is bounded to 100 models and to names the report lists, so it undercounts. Temporary download files, other formats and deep files all take disk space the policy should see. I will add UsedBytes. It walks every regular file at any depth without bounds and does not follow links below the root. It counts each inode once, keyed by device and inode, so hard links are not double-counted. An empty, missing or unreadable folder counts 0, and unreadable entries are skipped. The task then calls UsedBytes. Since temporaries now count, the task also gets a way to remove stale ".prepare-*.tmp" files, with the prefix and suffix pulled into constants so the reservation and the cleanup agree.

Tests should pin down several things. Install, ModelPath and ExistingModel must agree for ids with control characters, ids over 128 characters, and multibyte ids, and ModelFilename("a\x01b", "") must give "ab.gguf". UsedBytes must count 120 small models, a temporary file, a file five levels down and other files exactly once each, ignore symlinks to files and folders and hard-link duplicates, and give the same result with a trailing slash. Scan's TotalBytes should stay at 100 for that same tree.